In the clean history detail view, the file kinds of a record appear as chips in a single strip that has its scroll bars switched off. When a record holds more kinds than fit across the sheet, the chips past the right edge are simply cut off, and the user has no way to see them. The same happens with a long, unknown kind string, which is shown verbatim and can push the row wider. Every chip should be visible in full, wrapping onto more lines as the width demands, and an overly long kind should never widen the sheet.

Right now `CleanHistoryDetailView` puts the kind chips inside a `QScrollArea` named "kindChips". Both scroll bar policies are `Qt::ScrollBarAlwaysOff`, the size policy is Expanding by Fixed, and the height is pinned to the row's size hint. Each time `fillRecord` runs, it builds a fresh "kindChipRow" widget with an `hstack`, appends one `RoundedBox` chip for each stored string, adds a stretch, and hands the row to `setWidget`, which throws the previous row away. With no horizontal bar and no way to scroll, any chip past the width of the sheet is gone for good. That is the bug.

I could fix it by turning the horizontal scroll bar on, but a scroll bar under a few chips looks clumsy, and the content would still be hidden until the user goes looking. What I want is chips that wrap onto more lines. A flow layout fits the job: the view already imports its helpers from mainwindow/views, so I'll add a `ui::FlowLayout` next to them, taking a parent, a horizontal spacing and a vertical spacing. I'll use 8 and 8 to keep the gap the hstack had, and set contents margins of `ui::padding(ui::defaultPadding, 10)` as before. With that, `chipArea` becomes a plain `QWidget` that keeps the "kindChips" object name. It doesn't need a fixed height any more, since the layout's height-for-width will tell the column how tall it is. I still need to confirm that `FlowLayout` implements `hasHeightForWidth`/`heightForWidth`, because without them the rows won't grow.

Rebuilding also changes. Because the layout now outlives each record, `fillRecord` has to clear it first by taking items from index 0 until `takeAt` returns null, deleting each item's widget and the item itself. Missing that step would pile up chips from earlier records. The stretch at the end of the row goes too, since a flow layout packs from the left without one. The visibility logic stays the same: the area and the divider are hidden when `record.fileTypes` is empty.

Wrapping doesn't help a single chip that is wider than the sheet, such as an unrecognised kind shown verbatim. For that I'll replace `ui::text` inside each chip with `ui::elidingText`, so a long string shortens itself rather than forcing a minimum width. Kinds with known names should still fit without eliding. I need to check that the flow layout caps an item's width at the available width, or elision never kicks in.

The test helper that detects cut text currently treats a viewport whose vertical bar is off as a strip that scrolls sideways. That was written for this very chip row, and it hid the problem. Since the chips no longer sit in a scroll area, that exception should be dropped, so that only a real horizontal scroll bar counts as sideways scrolling. Its comment should then say that a strip without a bar hides whatever lies past its end.

For tests, the sample history record should carry enough kinds to overflow one line, for example dsStore, thumbsDb, trash, spotlight, temporaryFiles and custom. The test should confirm that `cutTexts` on the shown detail view reports nothing at a narrow window width, so every chip label is fully visible. It's also worth checking in a right-to-left language such as Arabic, where the wrapped order and the labels should still read correctly.